Checksums can only be computed today by reading data from a stream or from a string held in memory. When we write data out somewhere, we then have to read it all back just to hash it. We want to feed bytes in as they are written and get the same MD5, SHA1 or SHA256 hex digest at the end.

Right now the only way to get a digest is `Digest`, which owns an `EVP_MD_CTX` for a single call. It reads an istream to its end and hashes it. `CalculateText` covers in-memory strings. Neither suits data that is hashed while it is being written elsewhere. I will pull the init/update/final sequence into an incremental hasher interface in the header, with `Update` and a `Sum` that returns lower-case hex and leaves the hasher spent. A factory will pick the EVP digest by `Type`. `Digest` then becomes a loop over the new hasher, so there is one code path rather than two copies of the EVP calls.

The NONE type gets no hasher and returns `ErrUnsupportedType`, the same error `GetService` gives for unknown types. Empty `Update` calls should skip EVP entirely. The hasher is for one thread at a time, and the header should say so. The test should feed the existing vectors in uneven chunks and check that the streamed digest matches the published digest. It should also check that NONE fails.